Files written by MIDAS Gen/Civil 8.x and 9.x often give one nodal or member load for a whole list of nodes or elements on a single line. When such a file is read with the current reading profile, only one node or member gets the load and the rest are silently dropped. Under that profile, a section should also pick the load case whose name matches it exactly before any looser name match, so that "LL" does not land on "L". Classic reading must stay exactly as it is. Large models should not get noticeably slower.

Today CreateSectionLoads makes one point load per ConLoadRecord, aimed at record->m_nNode. It makes one member load entry per BeamLoadRecord, aimed at record->m_nElement. The record types now also carry m_NodeList and m_ElementList, which hold the whole list when the current layout reads a line in full. Nothing uses those lists yet, so every node or element after the first one is lost. FindLoadCase takes the first load case in file order whose name appears anywhere inside the section name. With cases "L" and "LL", the section "LL" therefore resolves to case 1.

For the lists, I want a small range helper. It yields every entry of the list when the list has any items, and otherwise only the single number. That leaves classic files, whose lists stay empty, on exactly the path they use now. Inside the loop each number behaves as one record does today. If a working node or line carries that number, it lists a freshly counted load. The load record is made either way, as the existing comment says, even when nothing lists it. For member loads I look up LoadTypeOf once per record, outside the loop. AddLineLoads then runs per number with that member's measured length, and still only when the type word has a rule. Per number, a member still lists one number even when its type word makes no entry.

For load cases I add an exactFirst flag to FindLoadCase. The flag comes from LayoutProfile::For(m_eProfile).MatchesLoadCaseExactlyFirst(). When it is set, a pass over the cases looks for a name equal to the section's, and only after that does the old substring pass run. Classic keeps the substring rule untouched.

Lists multiply the number of lookups, so the indexes behind LoadTargets deserve a second look. They are unordered_maps today, built lazily, with a separate structure for nodes and one for lines. Node and element numbers are mostly dense. So I build one NumberIndex type for both. It is a vector of first/last spans indexed by number minus the lowest number, used when the range is at most twice the item count plus 1024, and a hash map for scattered numbers. I compute low, high and the range in 64-bit, so extreme IDs cannot overflow. Find checks the slot bounds and returns an empty span of -1 values when nothing carries the number. Duplicates keep the first position and move only the last, which is the same "first node for start, last node for end, first line" meaning the current code documents. Lines now record a last position too, which costs nothing. I allocate Index in the constructor and let a small Ready helper build each side on first use. That removes the repeated null checks.

LoadTargets itself moves out of the public translator header into its own LoadTargets.h, leaving only a forward declaration there. This file and the load reader then include the new header. The header also needs the profile member and setter, which come with the layout profile work.

Tests should pin down several cases. A classic file must give identical loads and case numbers. A current-layout line naming three nodes must give three point loads, each listed on its node. An element list must give one member-load set per element, with its own length. Under Current, a section "LL" with cases "L" and "LL" must map to case 2, and under Classic to case 1. Duplicate node numbers must resolve to first and last. A missing number must still produce a load that nothing lists. Sparse numbers must take the hash-map path and give the same answers.